Event source text is empty for events raised by device channels. When an event carries a non-zero second id, GetEventSourceText gives up at once, so metadata and video-analytics events, and camera edge events, show no readable name in the event list. Users need these events labelled with the names the devices define, the same way custom events from a single source already are.

Right now GetEventSourceText clears the text and returns -1 whenever secondId is non-zero. Only the firstId path, which looks in m_customEventNames, can produce a name. Events tied to a specific device channel therefore never resolve, even though the device agents probably know their own event names. The fix is to use the id pair to fetch the device through m_owner->GetDeviceAgent and then ask that device for the name, branching on GetEventCategory. For category 9 I try CMetadataAgent first and fall back to CIVSAgent, because either kind can raise those events. For category 10 I ask CCameraAgent for its edge event name. I return whatever the device lookup returns.

A missing device, an unexpected category, or a device of the wrong type all still return -1 with empty text, so callers see the same failure as before. Using dynamic_cast on the IDeviceAgent pointer avoids adding a virtual to the interface just for two device families. It does mean the headers for those agents must be included here. I still need to confirm that FindEventName and FindEdgeEventName exist as const methods with this signature. Tests should cover a metadata, an IVS and a camera event resolving to names, a mismatched device type returning -1, and the firstId path behaving as it did.